Importing a map file currently adds a new level row first and only then stores the map in it. If the database refuses the map, the import has to clean up after itself. The new map should be written in one go, so a refused write leaves nothing in the list.

Today `edit_import_file` creates the new row in `levels` and then writes the map into it with a separate update. The test covers the failure case with a temp trigger that raises "disk is full" before any update on `levels`. It expects `IMPORT_NO_ROW` and no empty row left behind. That outcome depends on the import noticing the failed update and removing the row it just made. That cleanup path is fragile, and it is an extra write that can fail too. I would rather insert the row with its map data in a single statement, so the database either accepts the whole map or nothing. That is better than wrapping the two steps in a transaction, which still leaves two writes to keep in sync.

With a single insert, a trigger on update no longer fires during import, so the test trigger has to move to `before insert`. The comment changes to say the database refuses the new map. The test should still pin down `IMPORT_NO_ROW`, an unchanged list, and `edit_dirty()` staying false after the failure. The FIFO case should still give `IMPORT_UNREADABLE` before any database work. Other callers that relied on the two-step row creation probably need a look.